Several long-running job windows each build their own progress bar, status line and cancel button. The style import, song import, backup and SSF import windows all do it. Each window also repeats the same render code for scaling progress, showing the job state and keeping the window height stable. The copies have started to differ in layout and in how Escape or reject cancels a running job. I want these windows to share one job/progress presentation, so they look and behave the same and future fixes land in one place. Object names such as "ProgressBar1" must stay as they are.

Today StyleImportWindow creates its own QProgressBar named "ProgressBar1" and puts it in row 2 of statusRow. It then calls makeJobControls to get a line and a cancel button, places them in row 3, and registers all three with heightBack_.watch. In render() it calls showJob, sets the bar's visibility from controller_.progressVisible(), runs scaleProgress on progressValue/progressMaximum to set range and value, and finally calls heightBack_.update(). SongImportWindow, BackupWindow and SsfImportWindow carry near-identical blocks. That duplication is the real problem.

I'll move all of this into one JobPanel widget. It is built from the dialog, the controller's job and the progress bar's object name, and exposes render(progressVisible), bar() and cancelRunningJob(). A smaller helper that only wraps the scaling would still leave every window to place three widgets and manage height tracking, which is where the layouts diverge. In this window the panel takes row 2 spanning two columns, and render() becomes one call. The QProgressBar and progress_scale includes go away here. The header probably needs progress_, heightBack_ and the old job_ type replaced by a JobPanel* and an include of widgets/job_panel.h.

Elsewhere, layOutSsfWindow takes the JobProgress so it can build the panel itself. BackupWindow applies retain-size-when-hidden to job_->bar() so its row height is unchanged, and the reject() overrides use cancelRunningJob(). Tests should check that "ProgressBar1" is still findable by object name, that hiding progress doesn't resize the window, and that scaled values for large maxima match what scaleProgress produced before.